When a scene with fracture bodies is opened or upgraded, the post-load refresh of rigid bodies triggers a solver start reset. That reset puts the fracture bodies back to an older start state before they are rebuilt. As a result, the stress nodes' values are wiped and the members move away from where the scene left them. The scene as saved should load exactly as it was.

Right now refreshAfterLoad gathers the node lists and refreshes crackers and then rigid bodies. Only after that does it rebuild each fracture body with buildFractureBody at MAnimControl::minTime(). upgradeOlderScene does the same kind of sweep with upgradeRigidBody and upgradeCracker. The comment I'm writing explains the failure: every rigid body that gets refreshed (dirtyAllChangeFlags) pulls the solver. The solver's start reset then restores the fracture bodies to whatever they hold as their start state. That start state is not what was just read from the file, so the stress node values get overwritten and the members jump. The cleanest fix is to make the loaded scene the start state first. I'll call prepareAtTime(minTime) on every fracture body before any rigid body is touched, in both entry points. Then the reset the solver performs restores exactly what was loaded.

I'd rather not suppress the solver pull or reorder so fracture bodies rebuild first. The reset still has to happen for rigid bodies, and the ordering inside the solver pull isn't mine to control here. I still need to check that prepareAtTime captures the current values and doesn't recompute them, and that calling it before buildFractureBody is harmless. A test should load a scene with saved stress values and moved members, run the refresh, and confirm that both are unchanged. It should also cover the upgrade path.